The process log still goes through the mapped-file engine just to open its file. Even a brief mapping is a risk. If another program cuts the log, or the disk fills, while the file is mapped, the service can fault. An existing but empty log in append mode cannot be opened by the engine, so a workaround recreates it. At close, the file is cut by path after it has been released. I want the log to use only ordinary descriptor reads and writes, to keep any byte-order signature when appending, and to be cut through the file it actually has open.

Today `LogManager::OpenFile` opens the log through `AppCore::FileEngine`. In mode 'w', or when the file is missing, it calls `NewFile(path, 1)`. Otherwise it calls `OpenFile(path, "w", true)` and takes the text length from `file.mm.fd`, starting at `file.mm.signature` and scanning `file.mm.fileSize` bytes. If that open fails and the file is empty, it falls back to `NewFile`. It then drops the view and keeps a `dup` of the engine's descriptor in `syncDescriptor`, so writers can sync after releasing the mutex. Everything else, including `FlushText`, `GetLogString` and the sync, already uses plain `pread`, `fstat` and descriptor calls. The engine is only there to open the file and find the signature.

That is the core of the problem. The engine maps the file while opening it, and an outside cut or a full disk under a live map can fault the process. We pay that risk for a single open. The empty-file workaround exists only because the engine refuses empty files. The text scan also starts at the signature but covers the full file size, so the range it describes runs past the end of the file. `CloseFile` cuts the file with `truncate(path, ...)` after `ClearAll` has released it, so the cut goes to whatever file now has that name. On top of that, the process holds two descriptors per log, and an open fails outright if `dup` fails.

My plan is to drop the engine and have `OpenFile` return a raw descriptor, or -1 on failure. I will open through `AppCore::OpenRegularFile` from `foundation/FileAccess.h`: create and truncate for 'w' or a missing file, read-write otherwise. In append mode I read up to the first four bytes with `pread` and get the signature length from `AppCore::ByteOrderSignatureLength`. I then scan only the `size - signature` bytes after the signature, or treat the text as empty when the file holds nothing beyond the signature. I still need to confirm what flags and permissions those helpers apply. An empty file no longer needs special handling: it opens, shows no signature and has no text.

`Init` will wrap the descriptor in a shared pointer that owns it, with no duplicate, and store it in a single `descriptor` member. It takes the place of both `file` and `syncDescriptor`. `Write` hands a copy to the sync that runs after the mutex is released, so the last holder closes the descriptor. That keeps the existing guarantee that a late sync never reaches a number that a re-open has given to another file. `CloseFile` syncs, then calls `ftruncate` on its own descriptor to `signature + writeOffset`, then lets go. `FlushText` and `GetLogString` read from `descriptor` and `signature` instead of the engine fields. `Init` also no longer needs `ClearAll` on failure.

In the header, I remove the `FileEngine` include and member, add `descriptor` and `signature`, and change the `OpenFile` declaration to return `int`. I should search for any other code that touches `file` or `syncDescriptor`, and check that nothing else depended on the engine's include being pulled in here.

Tests should cover the following:
- Append mode on a file with text followed by zero bytes resumes exactly at the end of the text.
- A file that starts with a byte-order signature keeps it, and `GetLogString` returns only the text after it.
- An existing empty file opens in append mode.
- Mode 'w' clears old content.
- Close cuts the file to signature plus text even after it has grown by `growthStep`.
- Re-initialising while a writer is still syncing neither crashes nor syncs a foreign file.